The hierarchical chunker can only return chunk text. It cannot say where each chunk sits in the input, while the recursive, markdown and JSON chunkers are gaining span support. A caller asking the hierarchical chunker for spans gets nothing useful back. That breaks source highlighting, citation back to the original text, and per-document character offsets for pipelines built on it. The hierarchical chunker should report a span in the original input for every chunk it emits: for each parent when parents are included, and for each child. The chunks themselves and their order must stay exactly as they are now.

Today `chunk` calls `chunk_hierarchical`, which runs `parent_.chunk` over the text and then `child_.chunk` over each parent's content. The pairs are then flattened into one list, with each parent optionally followed by its children. No offsets exist anywhere in that flow, so I need an override of `chunk_with_spans` like the one the markdown chunker gets. That chunker's pattern is a private `cut(text, spans*)` that serves both paths, with `chunk_with_spans` wrapping it through `cut_with_spans`. I'll copy that here so the span path and the plain path cannot drift apart.

The core is the pair-building step, so I'll move `chunk_hierarchical`'s body into a private `cut_pairs` that takes optional parent and child span lists, and have `chunk_hierarchical` call it with nulls. When span lists are given, the parents come from `parent_.chunk_with_spans`, which gives offsets straight into the text. Children are cut from `parent.content`, so their spans are relative to that parent. My assumption is that a parent's content is exactly its span of the text, so I shift each child's spans by `(*parent_spans)[p].start` using `append_spans`, as the markdown chunker does with its section offset. I should confirm that RecursiveChunker never rewrites content in a way that breaks this, for example by trimming differently from the span it reports. If it did, child offsets would be off.

Flattening in `cut` then has to walk the span lists in step with the documents. The parent span at index p goes in when `include_parents_` is set. Child spans are pushed in order through a running counter, because the children of all parents sit in one flat list. I'm passing one scratch vector, reused for each parent's children, rather than writing into the caller's list. That way the relative-to-absolute shift happens in one place. The plain path keeps calling `parent_.chunk` and `child_.chunk` with no span bookkeeping, so its output and cost stay unchanged.

Tests should check that with and without parents, `chunk_with_spans` returns the same documents as `chunk`. They should also check one span per document, and that `text.substr(span)` equals each parent's content. Each child's span must fall inside its parent's span and match its content. It's worth including a case where the text has leading whitespace, or where parents overlap, so that a wrong offset base would show up. Errors from either inner chunker should still come through unchanged on the span path.